The checked JPEG copy sometimes accepts a page that a decoder then reports as corrupt once the copied file is read back. On small streams the check and a later decode agree. On larger ones, a bad Huffman code, or stray bytes just before the end marker when more data follows, can go unreported during the check. The same damage draws a corrupt-data warning when libjpeg reads the file itself. The check should reject exactly what a reader of the copied file would flag, so that every file it writes decodes cleanly.

Right now `fillFromBlocks` reads from the page's file blocks into a 16384-byte buffer. Each call serves at most one block, reading up to the buffer size, and hands libjpeg whatever that single read returned. libjpeg-turbo's Huffman decoder takes a fast path whenever its input buffer holds a few kilobytes. That path neither reports a bad code nor reads ahead as far. So with big chunks the check rarely leaves the fast path and misses damage. libjpeg's own stdio reader hands over the copied file in 4096-byte pieces, which drops it onto the slow, checking path at different places. The warnings depend on how the input is split, so the check and a later decode disagree.

The fix is to feed the check the way a file reader would: windows of 4096 bytes counted from the stream's first byte, however the blocks split the data. Shrinking the buffer alone would not do it, because block boundaries would still cut the windows at arbitrary points. Instead I want `readBlocks` to fill the buffer across block boundaries, tracking `held` and `handed`. `fillFromBlocks` then gives out the held bytes in file-reader windows and refills only when all of them have been handed over. Some edge cases need care. A failed seek or read should end the stream. A block cut short by end of file should still pass on to the next block. When nothing is left before EOI, I follow libjpeg's own remedy: a `JWRN_JPEG_EOF` warning and a made-up EOI. The buffer stays a multiple of the window so the windows line up across refills.

The tests need a stream several kilobytes long, so I use a 256×256 encode, about 6 KiB. There are three cases:
- A clean large stream followed by other bytes must still be copied byte for byte.
- Six bytes of FF 00 pairs inserted at offset 1200 are a bad code, since no Huffman code is all ones. This lands within the first 4 KiB, where only windowed feeding notices it. The copy must be refused.
- Two bytes inserted just before the end marker, followed by trailing data, must also be refused.

Beyond the existence checks, every file the copy writes should decode without warning using a test helper that reads the file the normal libjpeg way. I still need to check that this helper, `decodeJpegFile`, exists and reports warnings as errors.